Registering an Excel instance in capture.ini is fragile. When the suite renames capture.ini to hand it over, a registration that happens at the same moment can be lost or land in the wrong file. A reader that takes no lock can briefly see the file empty, and a full disk can wipe every record. In a capture folder we may not write in, or on a file system without locks, we never register at all. A failed create can leave a partial file behind. Registration should survive these cases and keep the other instances' records intact.

Today the caller reads capture.ini with one open and then calls rewrite(path, bytes), which opens the file again with O_WRONLY, truncates it to zero and writes the new content. The two opens are the core problem. The suite hands capture.ini over by renaming it, so between our read and our write the name can point at nothing or at a different file. Our record then goes missing, or gets written over content we never read. Truncating before writing makes things worse: a reader that takes no lock sees an empty file in between, and if the write fails on a full disk, all the records are gone.

So rewrite should take a function from old content to new content and do everything through one descriptor opened O_RDWR. That way, if the file is renamed, our change travels with it. I pull the read loop out of read() into a helper that uses pread at explicit offsets, so it works on an fd we will also write to. I write the new bytes over the old ones with pwrite, retrying on EINTR, and only then ftruncate to the new length. A lock-free reader sees old records until the overwrite, and a full disk costs at most the new bytes.

A bool result is no longer enough for the caller. Missing (nothing at the name, which I learn from lstat giving ENOENT after the open fails) is worth retrying, because the file is probably out for hand-over. Left alone (not regular, or over kReadLimit) and failed are not. The registerInstance caller and the header declaration need to change to match. Probably the missing-file branch in that caller also needs a look, so that it does not create a fresh capture.ini while a hand-over trigger stands in its place.

The lock has the same kind of problem. It opens capture.ini.lock with O_RDWR|O_CREAT, so a lock file made by another user, or a folder we cannot write in, makes held() false forever and we never register. flock needs no write access, so O_RDONLY is enough. I also want to tell three outcomes apart: held; busy, when a holder outlasts the wait or the folder is not there yet (ENOENT on open); and unavailable, for any other open failure, a non-regular lock file, or a flock error other than EWOULDBLOCK. EINTR should simply retry instead of sharing a branch with the timeout. Unavailable means nobody can hold the lock, so the caller may go ahead just as the suite's own programs do. Only busy forbids a rewrite.

Smaller fixes along the way. create should unlink what it made when the write or the close fails, so no partial file is left. replaceWithNewFile should use mkostemp with O_CLOEXEC instead of setting FD_CLOEXEC afterwards, which leaves a window where another thread's child inherits the fd. renameExclusive currently ignores a failed unlink of the old name; it should undo the link and report failure. It should use linkat without AT_SYMLINK_FOLLOW so the name itself is linked. When linking is not supported at all (EPERM, ENOTSUP, EOPNOTSUPP), it should fall back to lstat on the target and then a plain rename, which is the best such file systems allow.

Tests should pin down several things. A rename of capture.ini during the change carries the record with it. A shorter new content leaves no stale tail. A folder where no lock can be taken, for instance something other than a regular file at the lock's name, still lets registration proceed. A busy lock still blocks it. And create leaves nothing behind when the write fails.